After noise or a frame cut off on the serial line, the board can lose an incoming byte. It happens when the host sends garbage or half frames between whole frames while the bridge is busy. The parser fails those frames and goes back over what came behind them while the receiver keeps taking bytes. Every byte should be read in time and none lost, so that frames are acknowledged again right away.

Today Poll reads at most three bytes, which is the UART's two-byte buffer plus the one in the shift register. It then returns and leaves anything more to the streaming loops. Inside that loop, AfterReceiving can call Frames when a frame ends, and a frame that fails runs Fail. That work takes the better part of a byte's time, so a fourth byte can arrive while the three are being read. Stopping at three leaves that byte waiting for whatever the caller does next. Parse has the same problem from the other side: when it goes back over bytes behind a failed frame, each call to Frames can run long while the receiver fills.

I'll let Poll keep reading while bytes keep coming, up to a named bound of 8. Each turn reads a byte in well under a byte's time, so the loop still ends once the line is empty. The bound is only a guard, and the return check has to compare against the same constant. In Parse I'll poll after each Frames call. A test should send random noise, stray start bytes and truncated frames of varied lengths between real frames. It should then check that no byte is lost, that the longest gap stays within 150 cycles, and that a fresh frame is still acked.